Correcting an item in a calculation whose items carry labels typed in insert-text mode does not reliably give back the calculation as typed. The label on the last item, typed before its =, is lost. The replay should restore every label that fits, and tests should prove it.

Right now replayCorrected writes a label back right after each item's key press. It only does so when the key does not close the calculation (closes() treats = and % as closing), when the list is not closed yet, and when the label columns of the last line are blank. The label of the last item was typed before its = replaced the marker. Since the replay only reaches that line through the closing key, that label is always skipped. Patching the per-key check further would keep tying labels to the keystroke order. Labels take no part in the arithmetic, so I apply them after the replay. The item count check stays as it is. Then, for each item line at i × tape::LineLength + 1, I write the label, cut to tape::LabelColumns and padded, only where those columns are still blank. A corrected value too long to leave room stays unlabelled. That makes closes() and PercentKey unused, so both go.

In the test, recordedKeysReproduceEveryCalculation gets two new rows, "insert" and "insert add 20". Those options probably switch on insert-text mode, alone and combined with add mode and a decimals setting. The random key pool gains the letters a, b and q, so labels actually get typed. The test should pin down that every replayable calculation in the history still types back exactly, labels included.